When a poll tick updates the shown values, the main window does more painting than it needs to. Value fields fill their corners with the dialog colour, which is wrong wherever a group frame lies under a field. Other line edits still make the frame behind them repaint. Every text field should repaint only itself when its value changes, and it should look exactly as it did when the window painted what lay beneath it.

Today only the quantity fields in the main window get autoFillBackground, and they use the Window role. That fills their corners with the dialog's plain colour. A field sitting over a group box's frame or fill would then show the wrong backdrop. Line edits that are not quantity fields, such as the PC time field, still rely on the parent and the group box repainting under them. Line edits also draw with the platform style. Only group boxes get the cached frame style, from ApplicationGroupFrameStyle. I want the cached style to cover both group frames and text fields, so it becomes a general frame style, ApplicationFrameStyle in CachedFrameStyle.h. CreateEdit sets it on every QLineEdit. After the window is built, every direct-child line edit fills its own corners with the real colour under its top-left point. I get that colour by rendering the covering group boxes into one pixel. The fill goes through AlternateBase so that the frame's own colours are left alone. A hidden group box must not add to that pixel.

In this test file the include and style-function names follow the rename. The first test keeps its check that the cached style draws group boxes pixel-identically to the platform style. The second test now also requires every template QLineEdit to use ApplicationFrameStyle, not just every QGroupBox. Main-window tests elsewhere should pin down two things. A grab with the corners filled must equal a grab without the fill. Updating the values must paint only the two fields involved.